On a dense display, edges drawn the way Windows' DrawEdge draws them stay one pixel wide while everything else around them grows by the device's factor. The message box and menus come out looking too fine-lined. Bevels and sunken or raised edges should thicken with the display's scale and still keep their mitred corners.

Today DrawEdge draws at most one outer ring and one inner ring, each one pixel wide. Ring colours the top and left sides in the upper-left colour and the bottom and right sides, corners included, in the lower-right colour. Shrunk then moves inward on the requested sides. The message box already multiplies its measures by DeviceScale, but its edges can't follow. If I simply stretched each side into a thicker band, the corner pixels would go to the wrong colour and lose the diagonal mitre.

My plan is to give DrawEdge a ringWidth parameter that defaults to 1 and repeat each ring that many times, shrinking after each one. Every pass keeps its own corner rule, so a thick ring is mitred the way DrawEdge's corners should be. The default leaves existing callers unchanged. Callers on dense displays still need a look to pass the scale. A test should check that ringWidth 2 gives a two-pixel raised edge with correct corner colours, and that the inside rect shrinks by twice the ring count.